The ShortWalksFindNoFault test has two walk entries, the PROFILE_WORLD_40 and PROFILE_GAMES ones, whose seeds no longer lead the walk into the app states listed in their reach. The test should pick seeds whose walks actually reach those states, so it keeps checking real coverage.

Each WALKS entry pairs a seed with a screen size, a profile, a count and the app states the walk is expected to reach. The seed goes into options(w.seed, 30). The PROFILE_WORLD_40 entry expects APP_STATE_BLOCK_IDLE and APP_STATE_INVENTORY, and the PROFILE_GAMES entry expects APP_STATE_EDITOR_IDLE. Probably something in the walker or the app shifted the random sequences, and seeds 13 and 4 no longer land in those states within the walk. I could loosen the reach lists or lengthen the walk. That would weaken what the test checks and slow it down. Picking new seeds keeps the expectations and the walk length the same.

So I move the WORLD_40 walk to seed 28 and the GAMES walk to seed 104. The screen sizes, profiles, counts and reach lists all stay as they are. The new seeds need to be checked on the current code so each walk reaches every listed state and finds no fault. Seed-based choices break easily if the walker changes again.